Several routines in the sine/cosine, tangent, arctangent and arcsine paths find the nearest table point by scaling the input by the table step, rounding with a shift constant, and then scaling back. That costs an extra multiplication at the front and back of a latency-critical chain, and the same three lines are copied six times. I want the table lookup to produce identical indices and table points bit for bit, with less latency and one shared piece of code. Accuracy and results must not change.

Today each of SplitAngle, TangentOfAngle, AccurateSineCosine, NearestTablePoint, FastArcsineNearTable and ArcsineNearTable<true> repeats the same steps. It multiplies the input by the step (kSinCosStep, kAtanStep or kAsinStep), adds kRoundingShift (1.5 * 2^52), and takes the low eight bits of the result's representation as the index. It then subtracts the shift and multiplies by 1/kStep to get the grid point. The rounding depends on the add, but a multiplication sits before it and another after it on the dependent path, and everything downstream waits for the grid point.

The multiplications are unnecessary. If I add kRoundingShift / kStep directly to x, that constant lies in the binade [2^52/kStep, 2^53/kStep), whose ulp is exactly 1/kStep. So the add rounds x to the nearest multiple of 1/kStep, ties to even, just as rounding x*kStep to an integer did. Subtracting the same constant gives the grid point exactly. The significand of the sum is 1.5 * 2^52 plus the integer i, and the low eight bits of that constant part are zero, so the low eight bits still give i mod 256. This only holds when kStep is a power of two. Then the old scaling by kStep and 1/kStep was exact, so the old and new results agree bit for bit, and the shifted constant is exact too. I enforce that with a static_assert so a future non-power-of-two step fails to compile instead of silently misrounding.

I considered just rewriting the arithmetic inline at all six sites. But these copies are exactly the duplication I want gone, and one templated helper keeps kStep a compile-time constant so the shift folds to a literal. std::nearbyint is another option, but it depends on the rounding mode and is usually no faster than the shift trick. The helper returns a small struct of index and point. NearestTablePoint keeps its TablePoint return type and only forwards the fields, so its callers do not change.

The edge cases come from the binade argument. The sum must stay in the shift constant's binade, which is why I state the contract as x >= 0 and below 2^40. I still need to confirm each call site meets it. The reduced angle r.hi and the arctangent and arcsine arguments are probably small, but I should check. Ties must round to even the same way as before, and that follows because both forms do one correctly rounded add at the same relative position. Zero gives index 0 and point 0. Because these are template inline helpers, I also need to check that the compiler does not contract the add and subtract into anything non-exact. With no multiplication left there is no FMA to form, and the "exact" comment records the intent.

Nothing else should need to change. The index still only uses the low eight bits, so table indexing is unchanged. In the arcsine paths, d = a minus the grid point remains exact as before.

A test should check, for each of kSinCosStep, kAtanStep and kAsinStep, that the new helper's index and point match the old formula bit for bit. It should cover dense inputs across each call site's range, exact halfway points (i + 0.5)/kStep on both even and odd i, zero, and values near the top of the range where the index wraps past 255. The existing accuracy tests for sin, cos, tan, atan and asin should produce identical outputs.